Three parts of the score editor's selection feedback get in the way today. The rubber band drawn while right-dragging across a line is drawn as a plain box, which can make the notes under it hard to read. It should be a thin dashed red outline with nothing filled. After a left-drag picks a crescendo range, nothing on the staff shows which range was chosen. It should appear as a light-grey hairpin until a panel command runs. The element palette opened by a right click shows up wherever it sits in the tool strip. It should open beside the clicked element, over the canvas.

Right now `showGesturePreview` draws the right-drag band with `c.box(px, 10, x, 180, red)`, a canvas primitive whose look I do not control here. I want an outline only, in a one-pixel dashed pen, so the notes stay visible. Rather than change `Canvas::box`, which other drawing probably relies on, I'll add a small local helper, `dashedBox`, that opens a `QPainter` on `c.image()`. It turns antialiasing off so the ink stays exactly the red we pass, sets a `Qt::DashLine` pen with `Qt::NoBrush`, and draws the rectangle. The drag can run leftwards, so I sort the corners with min/max and round them with `lround`. I also shrink the `QRect` by one pixel on the right and bottom so the right edge lands at the pointer and not one pixel past it. That needs `<QPen>` and `<algorithm>`.

For the crescendo, `canvasRelease` calls `crescendoRange` and, if it accepts, only places `Frame1` over the midpoint. I'll draw the hairpin into `window_.picture1Canvas()` before placing the frame, in a light grey (192,192,192), then call `canvas_->update()` so it shows at once. The point sits on y0 = `nearbyint(ReleaseY - delta_y)`, and the mouth spreads `delta_y` above and below. Which end is the mouth depends on `CrescendoKind` of the element at `SelectionLast`. For kind 0 the lines run from (PressX, y0) out to the mouth at ReleaseX. Otherwise the mouth is at PressX and the lines meet at ReleaseX. Since this is drawn on the canvas image, the next redraw, such as a panel command, clears it, which is the lifetime I want.

The palette, `Picture4`, is a child of the tool strip, so moving it to canvas coordinates would make no sense. In `wireSelectionTools` I'll reparent it to the parent of `Picture1` so it can float over the canvas. `setParent` hides a widget, so I record whether it was hidden and restore that state. I'll skip the reparent if it already has that parent.

For placement I want a pure function next to `rightRelease`, called `placePalette`. It takes the line, the element index, `hatve`, the staff origin, the canvas height and the palette size. It works out the element's drawing x with `xOf` and its y from its `Kind`. If that y is at or above `staffOriginY + 24`, which means high on the staff, the palette goes to the bottom of the canvas; otherwise it goes to the top at y 1. Near the right end, x at or past 504, the palette goes to the element's left instead of starting at it. Keeping this out of the widget code lets it be tested without a window.

In the shift-0 branch of the right-click release I'll call it with `program_.score.CurrentLine` and `r.element`, using `hatve` and `StaffOriginY` from `window_.drawingState()`. I'll write the element position back into `ElementDrawX`/`ElementDrawY`, which the palette commands probably read, and move the palette by the canvas's offset within its new parent. That offset is probably the `canvasAt` already computed in this handler; I should check it is in canvas-parent coordinates.

Tests should pin down several things. The band's top and left edges must alternate red and gaps, the right edge must sit at the pointer, and there must be no red above or below the band. The hairpin must be checked in both directions: the point on y0 at one end, the two mouth pixels twelve apart at the other, and no grey at the centre of the mouth. Finally, the palette's position must be right for a high element, a low element, and an element shifted near the right end.